The game shows every screen in English, and a player has no way to pick another language. We need a language setting in the options screen. It should start on the desktop's own language, then list each language the game ships. The choice should be saved in the settings file and take effect as soon as it is made. Each language should be listed by its own name, so a player stuck in a language they cannot read can still find theirs.

OptionRows::of turns each entry in the settings table into an OptionsScreen::Row. It fills in the bounds, the switch flag and get/set closures that read and write the Settings members. The fixed controls row takes kControls as its label. OptionRows::apply switches on row.acts to carry out side effects such as fullscreen. The settings table is gaining a Choice-kind language row whose acts is Acts::Language. Here it needs two things. The first is a display name for each value. Value 0, or any value at or below 0, means the system language and shows Texts::text(OptionsSystem), which is translated. Any higher value indexes Language::shipped() at value-1 and shows that language's ownName. I deliberately use the language's own name and not a translated one, so the list stays readable whatever language is active. The second is an apply case that calls Language::choose(settings.languageCode()).

The controls label now has to come from Texts::row(kControls.id).english and not from kControls directly. kControls probably becomes a text entry, and the screen probably translates labels through Texts::shownAs. That lookup only matches Line rows, so the screen code still needs a look. Tests should cover several things. The row names match the shipped list. Choosing a language changes what screens show, while the stdout trace and saved files stay English. A restart under the LANGUAGE environment variable, or with a saved setting, comes up in the right language.